The fumble rate is 0.01 for a player who never fumbled, but a player who fumbled a few times over many handles gets a smaller figure, even one that shows as zero. That makes rare fumblers look safer than perfect ones. No shown rate should fall below 0.01.

Today RateFumbles divides Fumbles by all the handles and raises the rate to 0.01 only when it is exactly zero. It then caps the rate at 0.1 and shows it with the "#.###" picture. So a handful of fumbles over hundreds of handles yields a rate under 0.01, and a very small rate can even round to zero in the box. Either way the player comes out better than a player who never fumbled. The same happens if Fumbles somehow holds a negative number.

I apply the floor after formatting, not to the raw float. The field keeps the rate as shown, so I format first and read the shown text back with LeadingNumber. If that value is below 0.01, I show 0.01 formatted with the same picture. This covers the exact-zero case the old check handled, so I can drop that check. A raw value just under 0.01 that rounds up to 0.01 in the box is left alone. The floor sits after the 0.1 cap, and the 0.05 default for no handles is unaffected. A test should pin down several cases: zero fumbles, a tiny nonzero rate, a value that rounds up to 0.01, the cap, and no handles.